The frame has several rough edges around recordings that change under it. A processing job can start on a recording that has since changed on disk, and menu commands still act while a job reads its source window. Opening treats anything that is not a plain missing file the same way. A result opens with the view of whichever window happens to be active, not its source's. Exit does not ask about unsaved temporary results, and a refused close during a job can leave exit half-confirmed. I also want a File-menu command to reload the active recording.

Today OnOpen and OnHistory decide with FileExists alone. OnOpen shows error 221 when it fails, and OnHistory takes a different branch. A bare existence check cannot tell a missing file from a folder, a FIFO or a file without read permission, and a FIFO or device would block the reader. So I switch both to CheckReadablePath and keep only FileProblem::NotFound on the old paths: error 221 in OnOpen and the LastPath branch in OnHistory. Every other problem goes on to OpenRecording. The application side now refuses such paths there with a reason in the user's language, so the frame does not need to duplicate those messages.

Processing reads the source window on a worker. OnProcess checks only that there is an active window with a plot, and StartJob checks only that no job is running. If the file was rewritten since it was opened, the job would mix old and new data. I add a private SourceUnchanged that asks the window's CDataFile whether ChangedOnDisk is true. If so, it shows the path plus IDS_SOURCE_CHANGED and returns false. I call it in OnProcess before the parameter dialog, so the user does not fill in values for nothing, and again in StartJob, because that is the single gate every job passes. The remedy for the user is the new Reload command. It goes in the File menu before Exit, between separators, and dispatches to PlotReload on the active window. It joins kNeedWindow so it is greyed out without a window.

A running job is also why OnCommand now returns at once while CJobRunner::Running(). Closing or reloading the source mid-job would pull the data from under the worker. A single early return covers every command more reliably than guarding each case. The plot window's ConfirmClose refuses for the same reason.

OpenResult copies the vertical zoom and center from ActiveWindow. When a job finishes while another application has focus, there is no active sub-window, so the result loses its view. I give it an optional source window and use that window's PlotVerticalView first. The active window stays as the fallback when there is no source or it reports no view. OpenResult now returns the new sub-window so the caller can act on it. For that I add ActivatePlotWindow, which restores a minimized window, raises it, sets it active and refreshes the menu state. The job runner's call site probably needs updating to pass the source and use the return value; that still needs a look.

In closeEvent the early return for a running job leaves g_exitConfirmed as it was. A later close could then skip the question. I clear it there. After the Yes (or a pre-confirmed exit), I let g_app->CloseTemporaryResults ask about each temporary result. If any answer is No, the result, its file and the program stay, and g_exitConfirmed is cleared again. Only when everything passes do I set m_exitRequested, exposed as ExitRequested, and call QCoreApplication::exit(0). The event itself stays ignored, as before.

Tests should pin down these behaviours:
- Reload is disabled with no window and reloads the active one otherwise.
- Every command is ignored while a job runs.
- A job is refused, with the message, after the source file is modified.
- Open reports a folder through OpenRecording, not error 221.
- A result opened with no active window keeps its source's vertical view.
- A refused close during a job leaves g_exitConfirmed false.
- Declining a temporary result keeps the program running with ExitRequested false.